The window tests reach straight into Form1's public members: menu actions such as MnuStatistics and MnuAbout, the recent-logs menu, text boxes, frames, the chart and the slider. Because of that, Form1 has to keep all of those widgets as public fields just so the tests compile, and any rename or change of layout inside the window breaks many test files at once. The tests should drive and inspect the window only through named lookups that stay stable. Then Form1's internals can become private and change freely, while the tests still check the same behaviour.

Right now the statistics and About tests call form.MnuStatistics->trigger() and form.MnuAbout->trigger() directly. Other suites do the same kind of thing. They read form.Text3[0], form.Text4, form.HScroll1, form.Frame1, form.Frame2 and form.Frame4, walk form.MenuFileRecent, and read StatusLine text. Every one of these ties a test to a public field of Form1. The result is that Form1 cannot hide its widgets, and renaming or restructuring one of them means editing tests in several files.

The test-side answer is a small probe object built from a const Form1 reference. It finds children by object name, so tests use calls like probe.Action("MnuStatistics"), probe.Action("MnuAbout"), probe.Menu("MnuFile") and probe.RecentLogs(). It also offers helpers with meaningful names, such as Timestamp(), LogName(), Slider(), Frame(n), Chart() and StatusText(). I am choosing a lookup by name over friend declarations and over public getters on Form1. A friend would still couple the tests to the private layout. Getters would put test-only surface into production code. The tests already use findChild for things like "Label1" and "Image1" on InfoWindow, so this follows a pattern that exists.

In this file the change is mechanical. The single-use cases build a temporary, as in WindowProbe(form).Action("MnuStatistics")->trigger(). Tests that trigger the same action twice keep one const probe so the lookup reads cleanly. That covers secondCommandOnlyBringsTheWindowForward, closingDiscardsTheWindowAndTheNextCommandComposesAnew and aboutShowsProductAndVersionOnce. Form1's own public API stays as it is: Statistics(), Info(), LastRunResult() and CurrentLog(). The StatisticsWindow and InfoWindow members these tests touch stay direct, namely RichTextBox1 and Label2.

There is an edge case to watch. A lookup by name returns nullptr if the objectName is missing or misspelled, and the test would crash instead of failing cleanly. The probe should probably assert or QVERIFY that it found something. I also need to check that every action and menu named here really has its objectName set in Form1. That is "MnuStatistics", "MnuAbout", "MnuFile" and "MenuFileOpen". I need to check that the recent-logs menu can be found the same way too, because its entries are already looked up as "MenuFileRecent_%1".

The same rewrite has to land in the layout, resize and recent-logs suites, and in any other file that touches Form1 fields. Only after that can the fields become private. The assertions themselves must not change. The statistics text after a run, a single instance brought forward on the second command, a fresh window after close, the About labels, and the geometry after a resize should all pin down exactly what they do today. If any test now fails, the probe resolved the wrong widget. That is a failure in how widgets are found, not a change in how the window behaves.